Searching for a batch in the stock-out screen is slow on large stock tables. Every keystroke runs a "contains" LIKE match against seven text columns of the store's stock table, so SQLite has to scan every row. The stock-out batch search should use the same full-text acceleration that the drug catalogue, stock-in, price adjustment and stock status searches are getting. The rows and the columns it returns must stay the same.

Today StockOutDocument::batchSearch builds a fixed select head on m_side.table("kcsub"). It is filtered by 结存 <> 0 and the store column bound to the trimmed store. Then it appends one of two conditions. If SearchText::isBarcode(text) is true, it matches only 条形码. Otherwise it ORs a contains pattern over 拼音码, 五笔码, 自编码, 供货商, 名称, 药品编号 and 药品类别. A leading-wildcard LIKE can't use an ordinary index. The trigram FTS5 indexes set up by TextSearch::ensure cover the yk_kcsub and yf_kcsub tables, and TextSearch::narrowed can narrow such a condition against them.

I'll keep the existing LIKE condition as the exact filter and hand it to narrowed, together with the table name and the columns that branch actually searches: only 条形码 for barcodes, and the seven columns otherwise. Then narrowed can restrict its match to those columns and won't widen the result. Both branches share the head and the leading store value, so a small lambda that takes the condition and the column list avoids duplicating code. The store value must stay first in the bound list, ahead of the condition's values, because the store placeholder comes before them in the SQL. narrowed returns the condition unchanged when the table has no index, the trimmed text is shorter than 3 characters, or the column list is empty. Short input therefore keeps the old behaviour. Tests should check that results for short and long text match the plain LIKE query for both store sides. They should also check that a barcode search hits only 条形码, and that parameter order lines up with the placeholders.